The stage import can now report that a stage's material-obligation dates could not be read. The load journal's comment column does not recognise that remark as a failure. Some comments give a failure remark followed by one line per unreadable cell, each line naming the sheet, row, column and value, and those comments are not recognised either. Such rows then look like successes, and the user misses imports that went wrong. Both kinds should be marked as failures, while text that merely resembles them stays unmarked.

Right now the journal decides whether a comment is a failure by exact membership in failureRemarks. A comment matches only if it is one of the known remark strings, character for character. That exactness is deliberate. The tests check that look-alikes stay unmarked, such as a trailing blank, a stray line break, a corrected spelling or a status text. So the new remark about unread obligation dates has to join the list. Comments that carry the remark and then the unreadable cells on further lines would still fail an exact match.

I will add a single predicate that splits the comment at its first newline. The first line must be an exact failure remark. If there are no more lines, that is enough. Otherwise every following line must begin with the cell prefix "Лист «". I prefer this to a loose prefix test on the whole comment, which would accept a remark followed by any text at all. The pattern stays narrow. A remark followed by an arbitrary line like "Примечание" is not a failure. A remark followed by one cell line and a trailing newline leaves an empty last line, which does not start with the prefix, so that is not a failure either. That keeps the existing sensitivity to trailing line breaks. The remark on the first line is compared exactly, so a trailing blank there still fails.

The test list of failures needs the new remark. I will also add two commented cases: the new remark with one cell, and the stage-contract access remark with two cells. Both must be marked. The two boundary look-alikes must stay unmarked. Wherever the marking code calls contains on the list, it probably has to switch to the predicate, and that still needs a check.